The comment cell in the registration table lets me type or paste a comment of any length. The 40-byte limit (code page 932, so 20 full-width characters) only shows up when I press OK, and the message doesn't say which voice has the problem. I want the editor to stop at the limit while I type or paste, keeping whatever fits. If a too-long comment still reaches OK, for example from a loaded file, the message should name the voice it belongs to.

At the moment the comment editor from CommentDelegate::createEditor turns on input methods and nothing more. Length is only checked in RegistrationSession::Ok, which uses AnsiByteLength against a constant private to the session's source file, shows 2066 and reports the slot. For a limit counted in bytes, that check comes too late. To enforce the same number in the editor, I'll move the limit into RegistrationSession as a public kMaxCommentBytes, so the delegate and Ok share it.

I'll use a QValidator on the QLineEdit instead of setMaxLength, because maxLength counts UTF-16 units and a full-width character is two bytes in code page 932. The validator trims text just before the cursor, which is what was last typed or pasted, until AnsiByteLength fits. A paste keeps its leading part that has room, and a keystroke past the limit is dropped. When it cuts, it has to take a low surrogate together with its high surrogate so it never leaves half a pair. If the cursor reaches 0 and the text is still too long (text after the cursor is already over), it returns Invalid rather than looping. The qobject_cast protects against an editor that isn't a QLineEdit.

Ok still needs its check, since comments loaded from a file skip the editor. Its 2066 text should name the voice, as "No.%1（%2）のコメント" with a zero-padded slot number and NAME. Tests should cover typing past 40 bytes, a paste that is partly kept, a surrogate pair at the edge, and Ok's message for a long comment from a file.